Loading a configuration file gives poor feedback when the path exists but cannot be read as a normal file. If opening fails, some callers return silently, some report "damaged" with no reason, and the device-loading path calls it "missing". A folder or a special file such as a FIFO probably slips past the existence check and can fail oddly or stall on open or read. I want every configuration-reading path to accept only regular files it can open. It should tell the user plainly whether the file is missing or why else it cannot be read.

Today each reader repeats the same two steps: check `FileEsiste(percorso)`, then build a `QFile` and call `open(QIODevice::ReadOnly)`. The existence check has its own message. What happens when the open fails differs from function to function. `CaricaConfigurazioneSenzaInvio` folds the open failure into the parse failure and passes `errore` to `SegnalaFileDanneggiato`. On that path `errore` is still empty, because `AnalizzaConfigurazione` never ran, so the user sees "damaged" with no reason. `CaricaBlocco5DaFile` just returns with no message at all. In the other loader, `CaricaConfigurazione` maps an open failure to `EsitoCaricamento::FileMancante`, which is wrong. `FileConfigurazioneIntegro` only needs a yes/no and is fine as far as outcome goes. The existence check probably says nothing about what kind of thing the path names, so a directory or FIFO can reach `open`, and a FIFO might block there or on read.

Patching the open failure in each caller would keep the duplication and leave the type question unsolved. Instead I'll put one helper in a new `util/LetturaFile.h`: `ApriFileLettura(file, percorso, &errore)`. It takes an unopened `QFile`, refuses anything that is not a regular file, opens it read-only, and on failure fills an `ErroreFile`. That value answers `mancante()` for a path that does not exist and gives `Motivo()`, a readable reason, for everything else. Keeping "missing" separate matters because callers already treat it differently. One shows the translated "The file does not exist.", the block-5 loader shows its existing "not found!" system error, and the device loader returns `FileMancante`.

Each caller then splits on `mancante()`. `CaricaConfigurazioneSenzaInvio` keeps its missing text and otherwise shows `Motivo()`. It still reports `errore` only for real parse failures. `CaricaBlocco5DaFile` keeps its critical box for the missing case and now calls `SegnalaFileDanneggiato` with the reason instead of returning silently. `CaricaConfigurazione` in the device loader reports the reason and returns `EsitoCaricamento::FileDanneggiato` instead of `FileMancante`. Callers of that enum should get a look so that value is handled sensibly there. `FileConfigurazioneIntegro` becomes a single call chained with `AnalizzaConfigurazione`. The error pointer must be optional, since that function doesn't need one.

Tests should pin down these cases: a nonexistent path reports missing; a directory and a FIFO are refused promptly, without blocking, with a non-empty reason; an unreadable regular file gives a reason rather than "missing"; and a good file still opens and parses as before.